When one side of a sync is on FAT, files whose times differ by exactly an hour show up as "OverWrite" during the half of the year with summer time. This happens because drivers read FAT's local wall-clock time differently. Those pairs should count as equal. Also, a file that would be copied as "New File" onto a path that is a folder on the other side should raise a notice.

Today ComparePass carries twoSecondTimes, and later() treats times less than 2 seconds apart as equal on FAT. FAT also stores times as local wall-clock time, and Windows and Linux drivers can turn it into UTC an hour apart in summer, so the same file looks an hour newer and gets an OverWrite row. I am widening the flag's meaning and renaming it fatTimes, both in ComparePass and in FileSystemInfo. With it set, later() also treats a difference of an hour, give or take less than 2 seconds, as equal. A difference of 3600+2 or more is still later. The test should pin h@3610 against h@10 as equal on FAT, and i@3613 against i@10 as an OverWrite.

Separately, ComparePass gets otherFolders, a pointer to the other side's FileList. A New File whose path matches one of those folders, ignoring case, adds a notice to ErrorsList. The caller in scanEntry still needs to fill it in.